The outdoor weather state gives the nocturnal radiation only as a flux. There is no effective sky temperature that an exterior surface could exchange long-wave radiation with. One is needed so that the exterior long-wave loss can be coupled to the surface temperature. It should be carried from each sub-step to the next in the same way as the other outdoor quantities.

Today DeriveOutdoorState interpolates the nocturnal radiation and averages it with the last sub-step's value. EndWeatherSubStep rolls the previous outdoor temperature, potential, nocturnal value and ground term forward. Nothing turns that loss into a temperature. I will define the sky temperature through sigma Tsky^4 = sigma To^4 − RN, using the sub-step's interpolated RN. This is the loss of a horizontal black surface at the air temperature. A coupled exterior model can then linearise the exchange against a sky temperature. Keeping a fixed flux would not couple to the surface. DeriveOutdoorState stores it in SkyTemperature, and EndWeatherSubStep rolls it into PreviousSkyTemperature. At positioning, the previous value starts at the previous air temperature, because there is no loss yet.

In this weather test I pin two things. First, sigma(293.15^4 − Tsky^4) should match the fixture's interpolated loss of 80 W/m2 to within 1e-3. Second, after EndWeatherSubStep the previous sky temperature should equal the current one.